The shown spectrum window can be set two ways today: with a bool and two frequencies, or with a SpectrumRange. Only the SpectrumRange form should remain. Two entry points for one job are redundant, and a bare bool with two doubles is easy to pass in the wrong order.

SetShownSpectrumWindow has two overloads. The three-argument one, taking partRange, lowerHz and upperHz, does the work: it clamps the first and last bins to the spectrum and sets SpectrumFirstBin, SpectrumLastBin and SpectrumBinCount. The SpectrumRange overload only forwards to it. I want the range form to be the only one. So I move the body into that overload, reading range.part, range.lowerHz and range.upperHz, and drop the three-argument declaration and definition. I keep the header comment but reword it around `range.part`. The behaviour does not change, including the empty window when there are no spectrum values and the full window when FrequencyIncrement is 0.

Every caller that passes three loose arguments must switch. In the tests, brace lists like {c.part, c.lower, c.upper} work, and a default-constructed SpectrumRange{} should give the whole-spectrum case. I still need to check that SpectrumRange's default for part is false. The existing window and dominant-frequency tests already pin down the clamping, so their expectations should stay as they are.